Writing a command's product through the stream wrapper around std::FILE is slow: every small piece written, even a single character, becomes its own fwrite call. Output should be gathered and written in larger chunks. The first write error must still be kept and reported.

Today FileBuffer sets up no put area. Every xsputn goes straight to fwrite, and overflow sends each single character through xsputn as a one-byte write. A product made of many short insertions therefore pays a library call per piece. I could lean on the FILE's own buffering, but that still leaves one call per insertion. So I give FileBuffer its own array of 1 << 14 bytes and point the put area at it with setp in the constructor. The base streambuf then copies into that array inline. Once that works, xsputn has no job left and I drop it. The new private helper, empty, writes out whatever the put area holds, records errno (or EIO if errno is zero) on the first failure, and resets the put area. overflow calls it and then stores the pending character. sync calls it and returns -1 once an error is recorded.

With a buffer, data can stay in the array until someone flushes it. Output::finish now has to call stream_.flush() before check(), so a failure at the end is seen. Otherwise the last bytes would be lost without any report. After an error, empty stops writing but still resets the put area, so nothing grows, and overflow returns eof, so the stream stops taking bytes. Tests should show that output much larger than the buffer arrives whole and in order. They should also show that a product smaller than the buffer still appears after finish, and that a failing target such as a full device makes finish report the error.